The babble tests for the secondary sign windows come as two suites, one for the test-message window and one for the default-message window. Their bodies are copy-pasted and differ only in the window type and in how the port is opened to wait for an answer. If a check is added to one, it is easy to forget the other, and the two have already drifted a little (one carries an explanatory comment the other lacks). I want one parameterised suite that runs the same babble scenarios against both windows from a single shared body. It should keep the same assertions and the same babble inputs.

Today there are two parameterised fixtures, TestMessageWindowBabble and DefaultMessageWindowBabble, each instantiated over Babbles. Both bodies build a MainWindowHarness, construct the window, take the last fake port, and get the port open. Then they feed the babble bytes and then "\ndone\n", check that Ack reads "Upload Successfull", and check that every QComboBox child has currentIndex below count. The only real differences are the window class and the step that opens the port: the test-message window clicks Download, and the default-message window calls Form_Load, which reads the sign's message and leaves the port open for the answer.

I want one body that takes the window type as a parameter. A virtual base or a std::function would also work, but a template over the window type is the simplest choice. The window is constructed directly from *h.window, so the type is known at compile time. The one varying step fits a small overloaded or specialised `listen` function. I plan to declare a primary template and give explicit specialisations for ui::LEDTestMessage and ui::KestrovanDefaultMessage. A missing specialisation would then fail to link instead of silently doing nothing. I will keep one comment above it explaining why each window opens the port the way it does. That replaces the inline comment on Form_Load, and the line-feed comment stays in the shared body.

Inside a template, `window.findChildren<QComboBox *>()` depends on the template parameter, so it needs the `template` disambiguator to parse as a member template call. That is easy to miss. The ASSERT_TRUE on port.isOpen() still works in a free function returning void, since gtest's fatal assertions only require a void return. It aborts the helper, which is the whole test body here anyway.

Then a single fixture, SecondaryWindowBabble, gets two TEST_P cases, TestMessageWindowKeepsGoing and DefaultMessageWindowKeepsGoing. Each calls the helper with GetParam(). There is one INSTANTIATE_TEST_SUITE_P with the existing name generator. The test names change, so anything filtering by the old suite names probably needs a look. The benchmark files are shedding their hand-written main functions in the same round, which presumably moves to a shared main elsewhere. That does not affect this test file.

The tests should still pin the same things for both windows. After any babble, a terminating line feed and a valid next answer still set Ack to "Upload Successfull", and no combo box is left with an out-of-range index. Every Babbles entry, including CrLfAnswers, should now run against both windows through the same code path.